The protocol functions in this header are reachable only through uppercase names such as CREATEFORMPROT, PROTOCOLSTD and PROTOCOLTST, which say nothing about what they do. New callers should be able to use descriptive names for reading a template, writing a person's protocol and appending to the list protocol. The existing uppercase names must keep working so that current callers do not break.

The header declares CREATEFORMPROT, which reads a template whole, drops a final 0x1A and repairs it with CLEARTAGRTF. It also declares PROTOCOLSTD, which writes the individual protocol from DOCUM/prti<n>.rtf, and PROTOCOLTST, which adds the run's row to the list protocol from DOCUM/prts<n>.rtf under a lock that every station shares. The names are opaque, and I don't want to rename them, because callers elsewhere probably depend on them. So I declare readProtocolTemplate, writePersonProtocol and appendToListProtocol next to them with identical signatures. writePersonProtocol keeps the same protocolForm61() default argument. The existing documentation comments move onto the new names, and each old name gets a short comment saying what it does.

The definitions still need writing in the source file. The simplest choice is to have each old name forward to the new one, so the behaviour cannot drift apart. The default argument has to appear on both declarations, since each is a separate function. A test should call the new and the old entry point with the same inputs and get the same ProtocolResult or text back. That includes the fault text for an unreadable template and the appended row under the shared lock.